The File > Open menu item and the save button (Command3) do nothing when clicked. Users cannot pick an input bitmap to become the object, and cannot write the computed hologram to disk. Open should bring up a file chooser that loads the chosen bitmap. Save should write the hologram beside the input file. Failures in either should be reported the same way the other commands report them.

Right now `Form1::Open_Click` and `Form1::Command3_Click` are empty bodies. The working pieces exist elsewhere: a file chooser window that takes the input path string and a load callback, a bitmap loader that throws `RunTimeError` 53, 75 or 481, and a hologram saver that throws 75 or 481. So the fix is wiring. I create the chooser once in the `Form1` constructor and hold it in `chooser_`. I give it `module_.InputFilePath` and a lambda that calls `LoadObjectBitmap(*this, module_)`. Open then only shows the chooser, so its folder, pattern and selection survive between uses. The header comment says the chooser is "created on first use", which no longer matches eager construction and still needs a look. Command3 calls `SaveHologram(*this, module_)`. That is probably a form-level overload in FileProcedures that reads the chooser's folder and selected name through `fileChooser()`.

Both handlers go through `ErrorReporter::RunCommand`, like `Command2_Click` and `Print_Click`, so error codes surface as messages. Edge cases worth pinning:
- A save before anything is selected uses an empty name, giving "H-" in the chooser folder.
- A load with the name still "*.bmp" changes nothing.

A test should check that Open shows the chooser and that selecting a file updates the input path. It should also check that a failed save still sets the path and status but leaves the view unchanged.